Sorting a large result list by size, created, modified or accessed time freezes the window. Each item's key is read from the file system, and local time is converted per item, all inside one locked step on the GUI thread. With a million results this takes a long time and cannot be stopped. The table should stay responsive while it sorts, show progress, and allow a sort to be cancelled. A sort must never overwrite a list that a removal, rename or filter change altered in the meantime. Rows shown, selections and pending actions must keep pointing at the right files.

Today `sort` takes `listMutex` and calls the member template `sortItems` on `dirs` and then on `files` or `filtered`, all under that lock. For the size and time columns, it builds a full path QString per item with `fullPath` and calls the QString `fileSystemKey`. That is a stat through Qt plus a QDateTime conversion for each item. The name and path columns decode each distinct pooled pointer through a QHash and then compare case-insensitively on every comparison. Nothing can interrupt this, so the appending search thread and the GUI both wait on it.

I want to split the sort into three steps: a `prepareSort` that copies the shown lists under the lock, a `computeSort` that runs without the lock and can go on any thread, and an `applySort` that writes the order back under the lock. Copying is cheap next to a million stats. The alternative of sorting in place while holding the lock is what hurts now. To know whether the copy is still valid I add a `generation_` counter. I bump it in `setCategoryFilter`, `removeRows`, `setName`, the new entry-based removal and rename, and in `applySort` itself. I deliberately do not bump it on appends. `applySort` refuses when the generation or filter changed, or when the live lists became shorter than the copy. Otherwise it copies the sorted prefix back, and items appended meanwhile stay behind the sorted ones, which the header comment should say.

For speed, I add a `fileSystemKey` overload that joins the pooled path and name bytes (inserting a '/' if needed) and calls `statx`. It asks only for `STATX_SIZE` for column 2, and for the basic stats plus birth time for the others. Failure gives 0 for size and the minimum qint64 for times. A zero timestamp also maps to the minimum. Created time falls back to ctime when btime is absent or zero. I have to make sure this matches the ordering the QString version produces, because cell display probably still uses the old one. Keys are filled by `fillKeys` in chunks of 4096 on up to seven helper threads plus the caller. No helpers start below two chunks. The caller checks `cancel` per chunk and is the only one reporting progress. Names are case-folded once in parallel, so comparisons become plain `std::less<QString>`. Paths still go through the per-pointer hash on one thread, since they repeat heavily.

Cancellation during `std::sort` cannot return early, so the comparator polls the atomic every 65536 comparisons and throws a `SortCancelled` that `computeSort` catches. `sortedOrder` only permutes an index vector, so throwing out of it leaves the copy untouched. I still have to check that `applyOrder` is never reached after a throw. `sortItems` must return false when `cancel` is set even for lists under two items. Progress totals are the combined dirs and files count, with `done` carried across both lists.

The table also must not address rows by live lengths while folders keep arriving, because every file row would shift. So I add `counts`, `locate`, `entryAt` and `entryAtRow`. Items are identified by pooled name and path pointers in an `Entry`, and `rowsOfEntries`, `entriesOfPaths`, `removeEntries` and `renameEntry` work on those. Root entries may be stored with folder "" or "/", so `entriesOfPaths` registers both. The header needs the new includes and types. A background sorter object and the table and model code have to use these instead of row indices.

Tests should cover several things. Sorting by size and times matches the old ordering, including files that fail to stat. A cancelled sort returns false and leaves the lists alone. `applySort` is rejected after a removal, rename or filter change, but accepted after appends, which then stay at the end. Selection survives a sort by path. Removal after a delete takes exactly the deleted rows.